The test fixture seeds a "last run" home itself: it installs the shipped protocol files and copies the default file to the last file when that is missing. The screenshot tool lacks this step, so its lists probably show no last-run protocols. Both should prepare the home the same way, from one shared place, so they cannot drift apart.

In the fixture's setup, after clearing settings and calling createWorkingFolders, the code calls programfiles::installShippedFiles. Then, if the path for LastFile does not exist, it copies DefaultFile onto it. The comment says this makes the lists find a last run's protocols and open no box at connection. The screenshot program's main only calls createWorkingFolders, so it probably starts from an empty home. I want one helper, seedLastRunProtocols, declared in protocolhome.h, that both callers use. I prefer that to copying the block into the second program.

With the steps moved out, this file no longer needs QFile or programfiles.h directly, so I swap those includes for protocolhome.h. The helper must keep the existence check, so an existing last file is not overwritten. The helper's comment should carry the reason the block had here. A test should pin that after setup the last file exists and that a connection opens no modal box.